When the engine runs without the compiler bridge, it reads compiled data loose from the game folder. Today nothing points the game data folder at the executable's folder, so startup looks for that data in the wrong place. The game folder should be the executable's folder in this case.

Without the compiler bridge, RunScriptCompiler in this file is a stub that returns 0 and does nothing else. The comment says compiled data is read loose from the game folder as it lies, but g_Paths.mGameFolder is never set here. Later steps that resolve data through the game folder probably get an empty or wrong path. In this build the data sits beside the executable, so the fix is to copy g_Paths.mExeFolder into mGameFolder inside the stub before it returns 0. I also include shell/startup.h, which I expect declares g_Paths. I prefer this over setting the folder somewhere earlier in startup. This stub is exactly the place where the bridge would otherwise decide the folder, and a real compiler path can still set it on its own.

The start-order test should check that mGameFolder equals mExeFolder after startup. A settings file (ovcfg.dat) in the run folder should now be read before the worker probe. The test should check that its worker cap of 1 sets g_SystemInfo.mWorkerCap and g_WorkerCount to 1.